A production line has no shared record of which units were written, stopped or cancelled, and a product's THRU targets get no serial numbers from anywhere. The tool should keep such a record, which every station can share through SQLite or PostgreSQL. Operators should be able to give it with `--record DB` on write and plan, and read it back with a `record` command.

Today the header's Command enum stops at Check before Cpus, and Invocation only carries the --log path for keeping anything about a run. I am adding a Record value to the enum so the command table can map "record" to it. I am also adding a QString record field next to log, so the parsed --record value has somewhere to live. An empty value means "the default, where one is used": a product with a serial rule falls back to a per-user SQLite file. So the empty case must not be read as "no record" everywhere, and the resolving code (RecordWhere) decides.

I am keeping it as a plain string rather than a parsed connection type. The option's text is either a file path or a PostgreSQL URI or connection string, and opening it belongs to the record code, not to argument parsing. A test should pin down three things: --record with an empty value is rejected, --record is accepted only for write, plan and record, and the new enum value round-trips through the command table.